Every startup writes out the updater program before anything else happens, so a normal start is held up by that extraction. It should be done up front only when an update is actually being handed over. On a normal start it should happen without holding up startup.

Right now `Update` calls `client->extractUpdater()` unconditionally, right after making the updates directory. That means every start pays for the write-out, even when there is no pending archive and the updater will not run. I'm wrapping the extraction in a lambda. On the hand-over path it runs synchronously just before `runUpdater`, because that step needs the program on disk. On every other path it runs in a background `Task` stored on the returned `Outcome`, so this start does not wait. If a hand-over fails to launch, the updater was already written. The background write then finds the same program there and keeps it, so writing twice does no harm.

`Outcome` gains a third member, which aggregate initialisations that leave it out still value-initialise. In the entry tests, the fake `update` callbacks pass an empty value for it. A test should pin down that the hand-over still returns zero with the lock held, and that the no-hand-over path keeps its checks until shutdown.